When a script that runs during a game-mode switch starts another switch (for example to skip a level from a screen's close or load handler, from the transition's "SetScreen", or from "OnLevelStart"), the outer switch carries on afterwards. It can make its own mode current over the later one, or leave a second mode's screen open. The later switch should win cleanly. That means one current mode and no stray screens.

At present, SwitchMode in GameMgr goes through its steps in a straight line. It leaves the current mode, closes modal screens, unloads reloadables, shows the loading shield, calls Enter on the next mode, sets current, and calls the "OnLevelStart" script method. Several of these steps can run scripts, and a script may call SwitchMode again. The nested call finishes completely. Control then returns to the outer call, which keeps going with stale intent. It enters its own mode, overwrites current, and fires "OnLevelStart" a second time. I want the innermost, latest switch to stand.

I'll use a counter that every call increments, and each call keeps its own value. After each step that can run scripts, the call compares the counter with its value. If they differ, a later switch has happened and this call returns. A plain "switching" flag would not do, because a flag only says that some switch is running, not whether it is this one. A counter also handles several levels of nesting. The difficult case is Enter itself. If Enter succeeded but was superseded during it, this mode's screen is already up under the later switch. I then call Leave on it unless it is the one the later switch made current, and I return.

Tests should cover a redirect made from Leave, from the modal-close step, from Enter, and from "OnLevelStart". Each should end with exactly the later mode current and "OnLevelStart" run once for it. The exit-level report code has a similar re-entrancy issue with score scripts and is being fixed alongside this.